The markup checker knows a board's custom tags by name, but it never checks what is written in them. A bad value such as "[box=12]" passes without a word, and so do contents that a tag takes as its value, such as "[go]{URL}[/go]". The post then goes to the forum, where the forum's own parser refuses it. The checker should say why such a tag fails: the value that breaks its rule, or the forms the tag takes.

This header already exposes checkToken, which tells whether one token's value passes its rule, and parseForumPost, which reads a whole post the way the forum does. The checker works one tag at a time. It needs two questions answered against the forum's dialect. The first is why an opening tag's text fits none of its tag's forms. The second is why a closed tag's contents fail, when its form takes those contents as a value. I declare openTagProblem and contentProblem here, beside checkToken. Then the parser's compiled grammar decides, and the checker does not keep a second copy of the rules that could drift away from the writer's. Both return an empty string when nothing is wrong. The checker can then report only when the string is not empty.

There are edge cases. openTagProblem must return empty when the dialect has no tag of that name. contentProblem must return empty when the form takes text rather than a value. openTagProblem should name the tag's forms when no form matches at all. The checker calls openTagProblem from opening() and contentProblem from closing(), and only for ids that boardRules maps to a dialect. Tests should cover these cases. A good value passes and a bad one names its failing value. A tag name the dialect lacks gives no report. Contents that fail a value rule are reported, while plain text contents are not.